The report layout tests, and several other sources, do not follow the project's configured code formatting. Running the formatter over the tree rewrites many lines: over-long builder chains and lambdas, one-line structs, misaligned continuation arguments, and trailing comments padded with extra spaces. Because of this, any edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations, so future changes show only real edits.

The layout tests build reports through chained calls such as addGroup(...).setNewPage(true).header().addField(...), addTotal(...).setKind(...).setSource(...), and addText(...).setBackground(...).setColor(...). Many of these sit on one line that runs past the column limit the formatter uses. In other places the code was wrapped by hand in a way the formatter would not choose. The continuation argument QStringLiteral("Página : ") in buildPagedReport is indented one column more than the open parenthesis it should line up with. The local structs Row and Probe are written on a single line, where the formatter puts each member on its own line. The value override in the in-test row source is an over-long one-liner. None of this affects what the tests do; it is purely layout.

The cause is that these files were written or edited without running the formatter. The fix that matches the code already in the tree is to apply the project's existing style file, not to pick line breaks by hand. Choosing breaks by hand would probably drift again, and it would never match what the tool produces. I will run the formatter over the affected files and keep whatever it outputs.

In practice the formatter does several things. It breaks long builder chains so that each call sits on its own line. It moves a lambda that no longer fits onto its own continuation line, or turns it into a braced block. It expands the one-line structs and turns the long value override into a function body with braces. It rewraps the long QStringList in the sub-detail test and moves the long longText initializer onto the next line. In the row-iteration test it moves the vector-of-pairs initializer from the colon of the range-for onto its own continuation line.

The same pass touches other sources as well. In the band implementation, short functions such as BandContext::value and the Band constructor collapse onto one line. The addField, addExpression and addTotal signatures are rejoined up to the column limit, and the child-band initializer in child() is split. In the costing and version-upgrade tests, trailing comments lose their extra alignment padding and keep a single space before the slashes. Long insertRows and INSTANTIATE_TEST_SUITE_P argument lists are rewrapped, and the string concatenation in the test-name lambda gets a new continuation indent. I will format the whole tree in one go so that no file is left half-done.

The edge cases are about content, not layout. String literals with accented characters, such as "Página : ", "cabeçalho" and "Ord.Alfabética", must come through byte for byte. The formatter moves long literals to a new line but does not split them. The expected QStringList values must keep the same order and count, even though they now span two lines. Comments that explain test intent, such as the one saying odd codes are skipped and the one saying a long designation keeps its first 30 characters, must survive. Where a comment sits inside an argument list, it has to stay next to the case it describes.

No new test is needed, because behaviour does not change. The existing layout, costing and version tests should still pass, and their expectations should be unchanged apart from line breaks. The real check is idempotence: running the formatter again over these files should produce no further changes. That is what will keep later edits to these files free of whitespace noise.